The HTTP client tests assert wall-clock limits: pump gaps under 50 ms while a trickling answer arrives, and an abort or destroy from inside the pump finishing within a second. On a loaded machine these checks fail without a real fault, and they mix "does it work" with "how fast". The unit tests should check only the behaviour. The timing should move to the window-wait benchmarks. There it should be reported as numbers: how often the bare client pumps while it waits, and how quickly a request returns once it is aborted or its client is destroyed from the pump.

This benchmark file has one helper, `MeasureTicks`. It starts a 5 ms `QTimer`, runs some work, and records each timeout in a vector. Afterwards it walks from `start` through the ticks to `end`, keeping the longest gap and counting gaps over 20 ms. That walk is written inline and tied to `longest` and `gapsOver20` locals. The client tests are losing their timing assertions, so I want two new benchmarks, and the first one needs exactly this gap arithmetic over a different series of moments.

The series is different because the bare `net::HttpClient` calls its pump from inside `Get`, with no timer or event loop involved. So I can't reuse `MeasureTicks` by passing the request as `work`. That would measure the Qt timer, not the client's own pump. The part worth sharing is the accumulation over a list of time points. I'll pull it into a small `Gaps` struct with an `Add(start, ticks)` that folds one iteration into the running longest gap and over-20 count, plus a `LongestMs()` for the counter. `MeasureTicks` keeps the same counter names and values. It just calls `gaps.Add` where the loop used to be.

The first new benchmark copies the old test's setup: `/slow` answers "abcdef" in one-byte pieces 60 ms apart. The pump callback pushes `Clock::now()`, and `end` is appended after `Get` returns. The gap from `start` to the first pump and from the last pump to the end therefore both count, just as in the removed test. A failed response skips with its error rather than reporting meaningless gaps. The counters are `longest_gap_ms` and `gaps_over_20ms`. The old test said the client aims at 5 ms, so a couple of gaps over 20 ms suggests a busy machine, while many suggest a real regression.

The second benchmark measures how long an abort takes to end the request. The server never answers, so only the abort can end `Get` early. On the third pump I record `aborted` and either call `Disconnect()` or reset the `unique_ptr`, chosen by the argument `destroyed` (0 or 1). The tricky case is destruction. The lambda captures `client` by reference and resets it mid-call, so I bind `running` to `*client` before calling `Get` and never touch the pointer afterwards. Waiting for the third pump rather than the first probably lets the request actually be under way first, since the first pump runs before the request is sent.

The iteration must have been ended by the abort, not by the client's own timeout or a connection error. So anything other than a failed response with error "aborted" skips with a message. Manual time is `end - aborted`, and `longest_ms` keeps the worst case. Five iterations per variant keep the never-answering server cheap.

The matching test changes make timing irrelevant. The pump test's server handler waits until the client has pumped three times after its request arrived, with a 20 s guard against hanging. The test then checks `pumpsWhileWaiting >= 3` and the body. The abort and destroy tests trigger when `server.RequestCount() == 1` instead of after a clock threshold, and they check for the "aborted" error instead of elapsed time. Those tests pin down the behaviour. This file only reports numbers, so it needs no thresholds of its own.